Start-up currently blocks while debug information is read for every loaded module, and the libraries' symbol tables are slow to load. The program's own names should be ready at once, with the other modules' names loading without holding up start-up. The stack-walk test must keep working under that arrangement.

The Symbols step today calls DebugInfoRegistry::instance().loadModules(), which reads every module's debug information before start-up goes on. I am moving it to load only the main module straight away, through loadModule(mainModuleHandle()). The remaining modules then load on a detached thread made with createUnregisteredThread. If that thread cannot be created, the step falls back to loading everything inline. Loading only the program first, rather than deferring everything, keeps the program's own frames named from the very start, which matters most for reports. The crash path also stops asking the loader for the module list and reads the installation snapshot first, because the faulting thread may hold the loader lock.

This test, NamesEachCallerFromTheUnwindTables, walks frames inside the test binary itself. It only needs the main module's symbols, so it should load exactly that, the way start-up now does, and pull in ModuleList.h for mainModuleHandle. It then still pins down that the unwind tables name each caller, with at least three frames, without waiting on every library's tables.